When the parallel port is held by another driver, every port access fails and a failed status read comes back as zeros. Today that makes the supply check report "supply present", and the presence test can pass if the random bits are all zero. A port that cannot be used should read as no programmer and no power.

Today ProgrammerConnected writes DataReg and compares kLoopIn in ReadStatus against the bit it sent. PowerPresent returns true when kPowerSense reads 0. Neither checks whether the port access worked. On the Linux backend, when another driver holds the port, a failed read gives zeros. With zeros, pin 13 reads "supply present", and ten random bits that happen to be all zero match pin 10 on every pass. The fix is for a failed write or read to count as a mismatch, and for a failed read to mean no supply. I use WriteData's return value and ReadStatusChecked instead of ReadStatus. All ten passes still run, and DataReg bit 7 still keeps the last bit.

The header comments in this file need to state these semantics. Tests need the held case with bits all false and all true: both checks should fail, the port should not be claimed, and no register calls should be made. The free port should pass both checks, and dropping the supply should turn PowerPresent false. The dialog labels should show "no cable" and "no power" in red when the port is held.